Both front ends, the desktop program and the web page, carry their own copy of the same game loop steps. Each runs the due timer ticks in order and then offers the game to its keeper. The desktop one also gives the game runner a "ready" answer and takes back a wait time through a side field. The copies have already drifted: only the desktop records each tick's deadline. I want the tick running and the refresh pacing to live in the shared game runner, tested once, so both front ends behave the same and stay thin.

Today the desktop Program has its own runDueTicks. It copies every timer's deadline into an array, asks the schedule which timers fired, then walks kTimers. For each fired timer it resets outer_, tells timing_ about the tick and its deadline, and calls runner_.tick. After that, step() calls runner_.offer(Clock::now()). The page's wake() does the same walk over timers_.due(), records the timer when PageTimers is recording, ticks, and offers. Pacing runs the other way round. GameRunner::present(whole) calls back into Port::ready(). The desktop ready() compares now with nextPresent_ and, on a miss, stores the wait in showIn_ so that Program::present can hand it back. That is one piece of state filled in during a callback and read out afterwards, only to answer one question.

I will put both concerns on GameRunner. The first is a runDueTicks that takes the TickSchedule and a callback. For each due timer, in kTimers order, the callback gets the timer and the deadline it was due at. It is called before the tick runs, so the desktop can still reset outer_ and time the tick against its deadline. After the ticks, the runner offers the game to its keeper at the current time. The second is that present takes whether a refresh has passed as a second argument. It returns true when nothing is left waiting, so Port::ready() can go. I considered keeping ready() and only moving the tick loop, but then the showIn_ side channel stays. Passing the answer in is simpler, and the caller already knows now and nextPresent_.

The deadline is the subtle part. The old desktop code copied every deadline before calling due(), because due() moves them forward. The new runner has to report the deadline that was due, not the moment it ran and not the next one. It also has to run each timer once even when several intervals have passed.

Edge cases for present: when the game changed but no refresh has passed, nothing is built or shown and present returns false, so the caller waits nextPresent_ - now. When nothing changed and no refresh has passed, nothing waits, so present returns true and the desktop returns nullopt instead of sleeping for nothing. The existing step table can say this. I will add a waits field to Step that defaults to false and set it on the step where a tick happened while refreshed is false. I will add a final step where refreshed is false and there is nothing to show. Each step checks present's return value against !waits.

Beyond the runner, the desktop drops ready(), its runDueTicks, showIn_, and the array and bitset includes. The page's wake() becomes a single call with a recording callback, using timers_.schedule(). It probably needs that accessor added. CountingPort loses ready(), and refreshed now feeds the present argument. The page and QuietPort stop overriding frameOf. That probably means Port gains a default for it, which still needs a look. The player-game tests could also share a small helper for the kept-in-store set-up.

The new test should pin down several things. Set start three MoveRocks intervals in the past so that every timer is due and the ship timer is due many times over. Each timer should be heard exactly once, in kTimers order, with start plus its own interval as the deadline. The first callback should come before any tick changes the game. The game should differ afterwards. Because an earlier offer at now minus kKeepEvery set the keeper's clock, the offer made inside the call should write the played game to the store. A second call should hear nothing.